The record and name iterators on SDBlock, and the block type's extra members, hang off process-wide globals that are built once and shared by every copy of the native module. A second instance of the module, such as one imported in a subinterpreter or a fresh import after the first is dropped, gets types and caches that belong to some other instance, and errors raised during iteration are tied to that instance too. Iterating a block should use only the state of the module the block came from, and the iterator types should be immutable like the rest of the module's types.

Right now `iterator_type<kind>()` keeps each iterator type in a function-local `ProcessCell<PyObject>` and builds it lazily with `new_type(iterator_spec<kind>)`. `block_iter_records` and `block_iter` fetch those types through `record_iterator_type()` and `name_iterator_type()`. Inside `iter_next`, record names come from `RecordNames(block)`, which has no notion of which module it serves. The methods and the `Py_tp_iter` slot are added to SDBlock through a static initializer, `registered = register_block_members(...)`, which pushes into a process-wide registry. All of this assumes the module is set up exactly once per process.

That is the root cause. Once the module keeps its types in per-module state, a process-wide cell gives every instance the first instance's iterator types, and a static registry decides what SDBlock contains before any module exists. The block file is moving to per-module types already: `block_new` now calls `new_block_object(cls, ...)` and `type_state(type)`, and the block iterator is built with `new_block_iterator(state)`. This file has to follow the same path.

So I drop the cells and turn the specs into plain templates, `kIteratorSpec<kind>` over `kIteratorSlots<kind>`. Two factory functions, one per kind, call `new_type(module, spec)` and return a `Ref`; module setup will probably store the results as `record_iterator_type` and `name_iterator_type` in its state. The calls in `block_iter_records` and `block_iter` then read `object_state(self)`. I add `Py_TPFLAGS_IMMUTABLETYPE` so these types act like the block iterator type, which gets the same flag. I could instead keep a lazy per-state cache and build each type on first use. But building the types eagerly when the module is set up means a failure shows up at import time, not in the middle of iterating, and it leaves no race over who builds first. The member registration becomes a plain exported constant, `kRecordIterationMembers`. The block type's setup can then put the tables together explicitly when it builds its spec, and nothing depends on the order of static initializers.

The exception plumbing also needs to know which module is involved. `boundary` now takes `self` so a translated error can find that module's state, and `name_block_in_error` receives `it.block.get()` for the same reason. `RecordNames` receives `object_state(self)`, so the interned names or cache it uses belong to the right instance. Because `iter_next` now reads `self` inside the `with_exclusive` lambda, the capture changes from `[]` to `[&]`. That reference is only used while the call is running, so capturing it is fine. The `catch (...)` path still sets `it.done = true` before naming the block and rethrowing, so an iterator that failed stays exhausted.

Elsewhere, the module init has to create both iterator types and keep them in `ModuleState`. The block type's spec builder has to include `kRecordIterationMembers` in place of reading the old registry, and the headers move from `process_cell.hpp`/`record_objects.hpp` to `block_members.hpp`/`decode.hpp`. Any other caller of `record_iterator_type()` or `name_iterator_type()` needs a look, since both functions go away.

Tests should check that `iter(block)` and the records iterator still yield names and pairs, and that they stop for good after an error whose message still names the block. The iterator types should refuse instantiation and attribute assignment. If the test setup allows it, a second module instance, for example one in a subinterpreter, should give iterators whose types belong to that instance, and iteration there should not touch the first instance's state.